Working out which quantity two unit names belong to, and which units they are, is done privately inside the convert subcommand today. A new calc subcommand (the calculator, whose machine output keeps the user's decimal separator) also needs to turn a quantity and two unit names into units. It should reject unknown quantities, unknown units and ambiguous unit pairs with the same helpful messages convert gives, and those messages should name calc rather than convert. Both commands should behave alike, without a second copy of the rules that would drift apart.

Right now the convert command's Run reads the --quantity option and the two unit positionals. It then either looks up the named quantity with FindQuantity or infers it through InferQuantity, which uses QuantitiesWithUnits. It resolves each unit with UnitOf. All of that sits in convert's anonymous namespace, and every UsageError hardcodes "convert" as the command. The inference has useful edge cases. If the pair fits several quantities, the error lists each one and asks for --quantity. If no quantity holds both names but one name belongs to exactly one quantity, the error is "is not a unit of" that quantity, and it lists that quantity's valid units for the other name. Otherwise the fallback is "no quantity has both units". An unknown --quantity lists every quantity from kQuantityFirst to kQuantityLast, stepping by kQuantityStep.

I want calc to reuse this, so I'm moving QuantityLabel, QuantityListText, UnitOf and InferQuantity into the file that already holds FindQuantity and QuantitiesWithUnits. They stay file-local there. The single public entry point is ResolveUnits, which takes a nullable pointer to the quantity text, the two names and the command name, and returns a small UnitPair. Passing the pointer straight from args.Last("quantity") keeps the "given or inferred" decision inside the helper, so callers don't each repeat it. The command name is threaded down through UnitOf and InferQuantity, so errors name the right subcommand. Exporting all four helpers would widen the header for no gain.

convert shrinks to one ResolveUnits call, and its output should not change. Tests should pin convert's existing messages: the unknown quantity, the ambiguous pair, a known source with a bad target (which reads "target unit … valid units"), and neither name known. They should also check that the same failures coming through calc carry "calc" as the command.